When many views change their shadows at once, repainting the host stalls. All kept shadows are cast before any of the tree is drawn, so the frame waits on that work. Shadow casting should overlap with drawing the tree so large repaints stay responsive.

Right now paintEvent calls View::castKeptShadows(*m_root) right after ViewDrawingCache::beginPaint. That casts every pending kept shadow in the tree synchronously, before the QPainter is even created. With many changed shadows the paint thread does all of that work up front and draws nothing until it is done. My plan is to start the casting instead, so it runs on the other cores while displayInSuperview draws the tree. After the KeepingPictures scope closes, I join it with View::finishCastingShadows(), which comes before clearNeedsDisplayInTree.

The join has to come after the painter and keeping scope end. It also has to come before the needs-display flags are cleared, so no background job is still touching view state once the frame is over. Drawing a view whose shadow is still being cast probably has to wait for that one job rather than the whole batch. That behaviour lives in View and needs a look. A test should check that shadows painted during the frame match the ones the synchronous path produced, and that nothing is still running once paintEvent returns.